Two test files each carry their own private copy of a SHA-256 file-hash helper and a helper that reads a process's state letter from /proc. The copies drift apart and invite more copies. Both should live once in the shared test support, usable by every test.

Today the clean-up test and the long-work test each define Hash and State in an anonymous namespace. Hash opens a file, feeds it to a SHA-256 QCryptographicHash and returns an empty array if the file cannot be opened. State reads /proc/<pid>/stat and takes the single letter two bytes past the last ')'. It has to search from the last ')' because the process name sits in parentheses and may itself hold blanks or brackets. The two copies are the same code, apart from their comments on which letters matter. I move the two helpers into the test support next to TestFolder and RunGfix, name them FileHash and ProcessState so they stay clear in a shared namespace, declare them in the support header with their empty-result cases documented, and move the QCryptographicHash include with them.

The callers then switch to the new names. In the clean-up test I also add a small stopped lambda, so the "T" check is written once, not twice (once inside the wait condition and once after it). Behaviour should stay the same. An unreadable file still gives an empty hash, and a missing process still gives an empty state, which never equals "T". The existing tests that compare hashes and wait for stopped helpers already exercise both functions, so they are the check that nothing changed.